The test helpers for the retained-mode renderer still hold their COM objects in the old `Ref<T>` wrapper. Every place that takes ownership of a freshly created object has to spell it `Ref<T>(p, false)`, with a bare boolean meaning "don't AddRef". Other tests already use the `com::Ptr` holder, for example for the DirectDraw and Direct3D objects in the device-chain test. Mixing two smart pointers with different adoption rules invites reference-count mistakes and reads badly. The shared fixture and its mesh helpers should use the one holder consistently, with no change in what the tests do.

The shared fixture builds an `IDirect3DRM3` by calling `QueryInterface` on a base object and releasing the base. It then creates a device from a `MemoryRenderSurface`, a scene frame, a camera frame and a viewport. Each raw pointer that comes back from a Create call goes into `Ref<T>(ptr, false)`. `MakeFrame` does the same by emplacing `(f, false)` into a vector, and `MakeSquare` and `MakeBoxBuilder` return `Ref<T>(ptr, false)`. The `false` tells `Ref` to adopt the reference it is given rather than add one. Everywhere in this file it is that argument, never `true`.

The problem is mostly consistency and readability. Other tests already hold `com::Ptr<IDirectDraw4>`, `com::Ptr<IDirect3DDevice3>` and similar. They build them from a raw pointer with a single argument, and fill them through `dd.out()`. So `com::Ptr`'s single-pointer constructor adopts. That matches what `Ref(p, false)` does here. Switching means I drop the flag, with no extra AddRef and no missing Release. If I left `Ref` in place, any new test author would have to remember which holder wants the flag. A forgotten `false` would leak an object, which the test would never notice.

I could give `Ref` a default of `false`. That would keep two near-identical types alive, and the bare `true`/`false` would still be ambiguous at call sites. Moving everything to `com::Ptr` removes the question.

The changes in this file are mechanical. I retype the members `rm`, `device`, `scene`, `camera`, `viewport` and the `frames` vector. I change each adoption to the single-argument form and the return types of `MakeSquare` and `MakeBoxBuilder`. Code that uses these relies on `get()`, `operator->` and moving into a vector, so the things to confirm are that `com::Ptr` has `get()` and `operator->` and is movable. `frames.emplace_back(f)` needs a constructor from a raw pointer that works through emplace. If that constructor is `explicit`, that is still fine, because emplace constructs in place.

Other code must follow. The corridor benchmark's `Grid` and `Corridor` struct, the lighting test's `MakeGrid` and `Room`, the device-chain test's `rm` and `rmDevice`, and the raster test's fixture and the bilinear test all use `Ref` the same way, and all need the same edit. Callers of `MakeSquare` and `MakeBoxBuilder` that store the result in a `Ref` must change too. I should search the tests for any remaining `Ref<` use, and for any `Ref(p, true)` or `Ref` that is copied. Those would need `com::Ptr`'s add-ref path, not the adopting constructor.

There is nothing new to test. The test that matters is the existing suite running unchanged: the pixel expectations, the `D3DRM_OK` checks in `MakeViewport` and the texture creation. A leak or double release would probably show up as a crash at teardown, or under a leak checker if the project uses one. Destruction order also matters. Members are destroyed in reverse order of declaration, so `frames` and `viewport` go before `device` and `rm`, and that order stays the same because I only change the types.